When a position file contains the "winprob" or "racksim" records, the reader recognises them and then drops them. Saving the position afterwards loses them. As a result, a saved position does not bring back the user's choice to maximise win probability or to simulate racks. Both flags should be read into the game, written back out, and cleared when a new position is loaded, so that positions round-trip faithfully.

At present the reader's switch handles Record::winProb and Record::rackSim together and returns an empty result. The comment there says the engine has no switch for them, so they are only recognised so that "racksim" is not taken for a rack. positionText writes only "mediandraw" at the end and never emits either flag. I want the game to carry two booleans, maximizeWinProb and rackSimulation, modelled on medianDraws. Reading a record sets its flag, and the writer emits "winprob" then "racksim" just before "mediandraw", keeping that trailing order. I also reset both in clearPosition next to the other fields. Then a file without the records leaves them false instead of inheriting values from the previous position. The Game struct needs the new members, which probably lives in another header.

Tests should check that both flags appear in the written text in that order before "mediandraw". They should also check that reading the file back turns both on, that a file with only "racksim" sets rackSimulation without maximizeWinProb, and that a later file lacking the records clears them.